When a map is open, the Save As and Open dialogs get the current map's file name exactly as the game settings store it: a relative path with a backslash, in the game's letter case. On this disk that names no real file. The dialogs should preselect the current map by its real absolute path and open in its folder. The session's own stored name must stay in the game's form.

Today `OpenSetup` and `SaveSetup` pass only the dialog's `InitialDir` through `DialogDirectory`. That function resolves the game's backslash and letter case with `ResolveDiskPath`, and joins a relative result onto `gameDirectory_`. `FileName` is handed over raw, so after start-up the dialog receives something like "MAPS\default.map". The name is relative and uses a separator this disk does not read. I want one helper that turns any game-style name into an absolute disk path, so I'm generalising `DialogDirectory` into `DiskPath(name)` and using it for both fields. I'm not adding a second function beside it. An empty name has to stay empty, or the dialog would preselect the game directory itself. Absolute paths and an empty `gameDirectory_` keep the resolved path as it is.

The test writes MAPS/default.map and its .sav, then starts up and cancels both dialogs. It checks that each setup's FileName equals the absolute file. It checks the Directory with `std::filesystem::equivalent` rather than comparing strings, since the form of the directory path may differ. `session->FileName` must keep the game form with the backslash.